Each window's context holds the settings, app, todo and auth stores, but it has no store for notes. In note mode, Ctrl+N should add a note: behind the sign-in guard at first, and once signed in it should select the new note, titled "新建便签", and put focus in its body. Without a per-window note store, nothing owns that state or persists it.

WindowContext builds its stores in its constructor's initializer list from the window's storage view, the clock and the settings store. It registers each one with registerStore so that storage changes reach it. The destructor resets the members explicitly: syncs, then todo sync, then auth, and so on down to settings. I'll give NoteStore the same constructor arguments as TodoStore, because it probably needs the clock for timestamps and the settings store as well. I'll place it right after m_todos. The header declares the member in that same spot, and the initializer order has to follow the declaration order.

In the destructor, m_notes is reset after m_auth and before m_todos, which mirrors construction order in reverse. Registering the store like the others keeps it in step with storage changes. A note sync isn't wired into m_syncs yet; that can come later. The header needs a forward declaration and a notes() accessor. The test should pin down the behaviour from the task: the first Ctrl+N in note mode opens the login modal, and after sign-in a second Ctrl+N brings the count to 2 with the new note selected and the body editor focused. A third Ctrl+N while typing in the body adds nothing.